When an export is killed partway through, its hidden part file stays beside the target in the packages folder, and nothing ever removes it. That leaves clutter where the user saves exports. The next start should clean that file up. The crash test should confirm no part file is left behind.

The export packs into a temporary name beside the target, and only renames it into place once everything checks out. A cleanup object in `Run` removes the temporary file when the run ends normally. A killed process never runs that cleanup. The crash test `killedRunsLeaveTheStoreWhole` already checks that the data folder has no leftovers after `RemoveLeftoverStagingFolders`. It never looks at the packages folder, so a stranded `.<name>.part-*` file goes unnoticed.

The part file lives beside a target the user picked, not in a folder we own. Sweeping a folder by pattern at startup is therefore out of place. Instead I record the temporary path in a setting before packing, and a scope guard clears that setting on any normal exit. On the next start, `RepairInterruptedRun` deletes the file named in the setting, whatever the outcome.

The setting sits in a file the user can edit. So the delete only happens when the path is absolute, the file name is hidden and contains ".part-", and it is not a directory. The setting is cleared either way.

In the test, after each killed run, I assert two things: no hidden part file matches in the packages folder, and `PartFileSetting()` comes back empty.